When the game asks for a file, the console prompt only shows the dialog's title, so a player must type a full path blind. The prompt should also know which files the dialog offers and where it begins, so it can list them.

Today the scripted host records only the question, which is the title, when an open-file dialog starts. The console prompt for a file dialog can only say "type the path of a file". The dialog's filter and initial path are passed in and then dropped, so no prompt can list candidate files. I plan to keep both values on the host next to FQuestion and expose them as read-only getters. A line source then reads them while the dialog waits, just as it reads Question(). The alternative is to make the player words re-derive the filter. That would duplicate whatever each caller passes, so having the host record them is simpler.

The existing test in this file already checks that a line source sees the question. I'll extend it. The path starts as a folder's path, and when Waiting() is FileDialog the test records the filter and initial path. It pins three things: the filter string arrives unchanged, the initial path is the one the caller supplied, and the answered path ("x") still replaces it. The host has to store both values before it calls the line source.